The Content-Range handling in HttpResponseHead::parse holds the part after "bytes " in a local named `spec`. That name does not say what the value holds, so the code is harder to read. It should be clearer, and parsing behaviour must not change at all.

Right now, when a Content-Range value lowercased starts with "bytes ", the parser takes everything after the first six characters and trims it into `spec`. It finds the first '-' in it. If the dash is past position zero, the prefix is all digits, and `dash <= 18`, it stores the prefix as `head.rangeStart` via toLongLong. The name `spec` is vague: the text is the "FIRST-LAST/TOTAL" bounds part described in the comment above it, and naming it `bounds` ties it to that comment. It may also read more cleanly next to other "spec"-like names elsewhere in the parser, but that still needs a look.

I only rename the local and its uses within this block. The conditions, their order, the offset of 6 and the limit of 18 stay exactly as they are, so no other code has to change. The existing parse tests should pass unchanged. A test that pins `rangeStart` for a plain "bytes FIRST-LAST/TOTAL" header is worth having if none exists, to guard this block against later edits.